The end-to-end tests for the LAN page, which run the page against the simulated device, sit in a fixture called LanDeviceTest. That name does not say they belong to the page, unlike the neighbouring LanPageTest suite, and a device-level suite could plausibly use the same name. If two fixtures in one test binary share a name, the tests fail to link or Google Test rejects the suite, and filtering by suite name becomes ambiguous. The page's device tests need a suite name that ties them to the page and stays unique, with the test bodies unchanged.

This file has a LanPageTest fixture for the page on its own, for example ScrollMovesTheWindowBySpanFractions. Under the heading "End to end on the simulated device" it also has a second fixture, LanDeviceTest, derived from WorkerTest. Its SetUp calls WorkerTest::SetUp, and it holds the page and a FakeDialogs. Six TEST_F cases use it: OneMegahertzBufferShowsTheCounter, StreamTriggeredOnARisingEdgeHasItAtTimeZero, SixteenLinesShowBusBClocks, ExternalClockOnB3AdvancesTheCounterTenASample, EightMegahertz and StopDuringAStreamShowsNothing.

The trouble is only the name. "LanDeviceTest" reads like a suite that tests the LAN device or worker directly, not the page driving it. Google Test keys suites by the fixture class name. A second class with the same name elsewhere in the same binary either breaks the one-definition rule at link time or makes Google Test report one suite name used by two fixture classes. I still need to check whether such a fixture already exists or is being added in another test file. That is probably what prompts this, but the rename makes sense either way. It also matches the LanPageTest prefix, so both page suites sort together and one filter pattern catches them.

I considered putting the fixture in an anonymous namespace instead. That fixes the link-level clash but not the duplicate suite name that Google Test sees at runtime, and it leaves the misleading name. Renaming the class to LanPageDeviceTest fixes both problems. The one cost is that any CI filter or script that names LanDeviceTest needs updating, and I should search the build and test configuration for that string.

The change is mechanical. I rename the class declaration and the first argument of each of the six TEST_F macros. The fixture body stays as it is: the SetUp override, the WorkerTest base and the dialogs member. Every test body stays as well, including the frequency-divider indexes 31, 20, 36 and 0, the expected counts 1544, 772 and 128, the trigger position 6553 and the external-clock total near 990. Because TEST_F builds a subclass from the fixture name, any occurrence I miss fails to compile, so the compiler catches incomplete edits. I also grep for leftover mentions in comments.

No new assertion is needed, since behaviour does not change. The check is that the test binary builds and links. Listing the tests should show all six cases under LanPageDeviceTest and none under the old name, and they should pass exactly as they do now. If a device-level LanDeviceTest exists or appears, both suites should then run side by side without Google Test's duplicate-fixture error.